When a restore's backup drive is pulled after the last copy is written but before it is made durable, the run mishandles it. Wanted: every file that was fully read counts as restored. The run then ends reporting the device as not connected rather than an I/O error. A test needs a way to pause the run at that exact moment.

The failure tests drive the engine through a scenario read from the environment. Today a scenario can abort after some removals, and it can hold once a copy's name is claimed. There is no way to pause a run after its copies are written and before they are synced. That pause is needed so the test can lazily unmount the backup drive at that moment. So the scenario gets a boolean read from the map, the same way holdAtClaim is. It also gets a method that calls hold() when the flag is set, matching claimedName.

The session run passes copiesWritten through. The restore calls it only when the batch is non-empty, just before flushing. The test then pins the result: all eight files are completed, the last one with trf_type FULL and its content stored. Exit code is 1 with "txruvo error: device is not connected", and no IOERROR appears.